When a batch run from the main window fails partway after creating a volume, or ends without closing a volume it opened, that volume stays open and locked in the engine after the batch finishes. Later attempts to open it in the same session are then blocked. A batch should leave no volume open behind it, whether it succeeds or fails. Nothing it touched should stay held by the engine, and the same volume should open normally once the batch is over.

The main frame runs a batch file through `RunBatchFile`, and the batch's own commands create or open volumes. A volume is only closed when the script closes it itself. If a command fails after `NEWVOL` (a `COPY` of a missing host path, say), or the script just ends after `OPENVOL`, the handle stays registered in the engine. The volume then stays locked until the application exits.

My plan is to have the run close, at its end, whatever volumes are still open. It uses the engine's list of open handles, which the API layer now exposes as `mf_GetOpenVolumes` and `mf_CloseVolume`. Tracking each `NEWVOL`/`OPENVOL` inside the interpreter would need every command path kept correct. Asking the engine afterwards catches any volume the batch left open, however the script got there. The open-volume list can change between the count call and the fill call, so the result is trimmed to the count the engine actually returns. The cleanup has to happen on both the failure and the success path. How the batch runner reports the error, and whether a volume opened before the batch would also be closed, still need a look.

The test runs two scripts in turn. One fails after `NEWVOL LeftOpen` and one ends after `OPENVOL LeftOpen`. For each, it checks the batch's return value against whether the script ran, then checks that `tk_openvolumes` reports zero open volumes. Finally it checks that `tk_openvol` on "LeftOpen" succeeds and that `tk_closevol` closes it again, which proves the lock was released.